The pixel codec source in the `quvel::codecs` namespace doesn't follow the project's formatting style in a few places. `BitsPerPixel`, the `TBitmap` copy constructor and the format switch inside `ToRgba` put case labels and their statements, or whole function bodies, on one line. The rest of the file and the configured formatter put each statement on its own line. Please reformat these spots so the file passes the format check cleanly and reads the same way as the surrounding code. Behaviour must not change in any way.

I'm looking at three spots that the formatter would rewrite. `BitsPerPixel` maps each `PixelFormat` value to a bit count, with `Bpp15` mapping to 16 and `Custom` returning `customBits`, and it falls back to 0 after the switch. The `TBitmap` copy constructor is a one-line body that delegates to `operator=`. The per-pixel switch in `ToRgba` handles `Bpp1`, `Bpp4` and `Bpp8` through the `indexed` lambda, and the `None` and `Custom` cases just break. All of these are written as single-line case bodies or a single-line function body, while the multi-line cases like `Bpp15` are already laid out one statement per line. That mix is what a style check would flag.

I'm keeping this purely mechanical: each `case` label goes on its own line, each `return` or call goes on the next line, and `break` goes on a line of its own. The copy constructor gets a normal braced body. I considered a different option, which is to keep the compact form and loosen the formatter settings to allow short case labels on one line. I'm not doing that, because it would change the style for the whole project and not just bring this file into line. Another option is to refactor `BitsPerPixel` into a lookup table. I'm rejecting that too, since it would touch behaviour and go beyond formatting.

Because nothing but whitespace changes, I need to be careful that the code means exactly the same thing afterwards. The bit-extraction expressions for 1-bit and 4-bit rows must stay character-for-character identical, including the `7 - x % 8` shift and the `x % 2 ? 0 : 4` nibble selection. The empty `None` case must still fall through to the `Custom` case's `break`. The trailing `return 0` after the switch in `BitsPerPixel` stays where it is. Other files are probably being reformatted in the same pass, so it's worth checking that the header declarations already match.

No new behaviour needs tests. The existing tests for `BitsPerPixel`, `RowStride` and `ToRgba` across all formats should pass unchanged, and that confirms nothing moved. If coverage is thin, I'd want a round-trip check that 1-bit and 4-bit bitmaps still decode to the same RGBA output, because those packed-index expressions are the easiest ones to disturb by accident.